When the ZU6400's serial adapter is unplugged or switched off mid-session, the single error box says "ReadFile failed … Error 0x00000005: Access is denied." under the title "COM Port Error". That reads like a permission problem and uses a Windows-only term. The box should say plainly that the connection to the ZU6400 on that port was lost because the adapter was unplugged or switched off. It should keep the error code and carry a platform-neutral title.

Today a vanished device produces exactly one box, and the port closes without a busy loop. The text comes from the generic string-table entry 10056, "%s failed on \"%s\"\r\nError 0x%08X: %s". It is filled with "ReadFile", the port and the system message for error 5, so the user sees "Access is denied". The title comes from 14526, "COM Port Error". Both mislead on this platform. I'll drop the generic 10056 entry and its PortFailedOn constant, and add a text of the program's own as entry 30500 (ConnectionLost). It names the device and port and keeps the code as "(error 0x%08X)". It leaves out the system text, because that is what misleads. I'll retitle 14526 to "Serial Port Error". While in the table I'll also fix "an Corvanta" to "a Corvanta".

Every expectation that matches the old strings has to follow. That covers the serial-port unplug test, the main-window box-count and modal-box tests, and the unexpected-device test. Any other user of 10056 probably needs a look. The unplug test should pin the exact new text with the code 0x00000005, the new title, one box only, and the channel closed afterwards.